The Settings window's guide contradicts itself. Its extension card tells people to "ensure the following extensions are enabled in the desktop's settings" and offers an "Open Extension Settings" button, yet on this desktop there is nothing to enable. That sends users looking for a switch that does not exist. The card's introduction and button should fit the desktop the app runs on. Here that means saying plainly that there is nothing to enable and offering to show the thumbnailer folder instead. The Settings window should also behave like a normal window. It should keep its "Settings" title and its minimum size, open centred, and close with Escape.

Right now `showSettingsWindow()` makes the `GltfSettingsRootView` tab widget itself the top-level window. It sets `WA_DeleteOnClose` and the "Settings" title on it and resizes it to 720×540. The tests depend on that: `openWindow()` simply casts the returned widget, and they resize and close `root` directly. The guide card's text is fixed. It always asks for the extensions to be "enabled in the desktop's settings" and labels its button "Open Extension Settings", whatever the desktop needs.

I'm moving the window to a plain frame that holds the tab widget in a margin-free layout. The frame carries the title, delete-on-close, an Escape shortcut, and centring over the requester's window or the primary screen. This keeps window behaviour out of `GltfSettingsRootView`, which stays a tab widget with its 720×540 minimum. In the tests, `openWindow()` therefore has to use `findChild<GltfSettingsRootView*>()` instead of a cast, because the returned widget is the frame. The identity check becomes `showSettingsWindow() == root->window()`, and the title is checked on `root->window()`. The shrink test should resize the frame to 300×200 and still expect the root to stay at least 720×540, which proves the minimum carries through the layout. Both the reopen test and the palette test need `root->window()->close()`. Closing the child alone would only hide the tab widget: the frame would stay open, and the `QPointer` to root would never go null.

The card text now depends on the desktop environment. The card asks the router for its introduction and button title, so the wording and the button follow the same desktop decision. It no longer hard-codes one string that is wrong on some systems.

The new test should pin the user-visible promise. It gathers every `QLabel` text in the extension card and checks three things. Exactly one label says "there is nothing to enable". No label contains "enabled in". The open-settings button reads "Show Thumbnailer Folder". Failure messages should dump the collected texts so a wording change is easy to diagnose. This assumes the environment detected during tests is the one that needs no enabling, which is probably true where the tests run. I still need to confirm how `Environment::current()` resolves there, or the test could become platform-dependent.